The vx880-telemetry tool only understands the VX-880QN's own telemetry log. A recording from a camera that stores its telemetry some other way gets reported as having no telemetry log, and the CSV, GPX and summary outputs come out empty. I want the tool to read every layout the core recognises. Such tracks should print as CSV rows: A rows for acceleration in g, F rows for fixes. They should also give GPX track points and a summary line. A file that matches no known layout should be reported as "telemetry not readable". VX-880QN output must stay exactly as it is today.

Right now the export code holds its own copy of the VX-880QN record handling. ReadAllRecords drains an ITelemetrySource, parses each record, and tags each fix as complete when its text stated its time, both coordinates and their hemispheres. IsExportableFix then screens fixes. It requires a complete, valid fix, an hour between 9 and 32 on the +9 hour clock, and a real calendar day (checked by going through timegm and back). Latitude and longitude have to be convertible ddmm values within 90 and 180, with longitude kept strictly below 180. UtcTimestamp subtracts kCameraUtcOffsetHours. GpxWriter::Track, CsvRow and Summary all work only on ParsedRecord, so there is no way to hand them a track read from a different layout.

The core now appears to own the ParsedRecord type and its reading in LogRecords.h, along with helpers for this check, for degree conversion and for UTC seconds. The header will simply alias vx::ParsedRecord and vx::ReadAllRecords, so the local copies of Degrees, IsCalendarDay, the offset constant and ReadAllRecords should go. Track and Summary will call IsUsableFix, and UtcTimestamp will become IsoUtc of FixUtcSeconds. The header still documents UtcTimestamp as taking the +9 hour clock back to UTC. I need to confirm that the core's FixUtcSeconds applies that same offset and that IsUsableFix keeps the same bounds, including the strict longitude limit. Otherwise the VX-880QN GPX and summary output will change without anyone noticing.

For the other layouts I am adding a Track overload that takes a TelemetryTrack, plus TrackCsvRows and TrackSummary. I considered duplicating the trkpt formatting in the new Track overload, but the schema guards on speed and course are easy to let drift apart. So both overloads will go through one private Point method. Point writes speed only when it is finite and non-negative, converting km/h to m/s. It writes course only when the value is finite, non-negative and rounds below 36000 hundredths. It writes ele only for a finite altitude, and time only when there is a timestamp. The VX-880QN overload passes no altitude, so its output stays the same as before.

GpsSample values come already in decimal degrees, and utcMs, altitudeM and headingDeg are optional. A reader's valid flag alone is not enough to trust, so a local IsPlaceable check also requires finite coordinates within ±90 and ±180. In the CSV, an invalid fix leaves its position and speed empty. A missing utc, heading or altitude also leaves its field empty, which gives rows like "F,1000,0,,,,,,". The accelerometer and GPS lists are both in media time order, so I merge them. When the times are equal the fix goes first. TrackSummary reports "telemetry not readable" when the layout is empty. It takes its first and last fix from placeable fixes only, and drops " at ..." when a fix has no UTC time.

The tool's Load also has to change. It should try the VX-880QN log first, fall back to the other layouts, and carry the result as a variant. The usage text should list the readers' layouts. The exit status for unreadable files also needs handling there.

The tests should cover these cases. A track with one valid fix, one accelerometer sample and one invalid fix should produce rows in media time order, with empty fields where they belong and the UTC value formatted correctly. The summary should use only the valid fix for both first and last. A file that matches no layout should give the "telemetry not readable" summary with exit status 1, no CSV output and zero track points. The existing VX-880QN export tests should pass unchanged.